The metadata tool runs under a capped address space, and since Perl keeps memory it has taken, a tool that has already answered some commands carries that memory into the next one. A command that would fit the cap on a fresh tool can fail just because an earlier command left the tool holding memory. It is then reported as "ran out of memory" even though it would have worked. When that happens, the command should be tried again on a fresh tool and succeed, with no out-of-memory failure shown. The cap must still hold on the fresh tool.

Today the tool's address space is capped. When a command takes the tool past the cap, that command fails alone with a message saying the tool ran out of memory and how much it may map. The existing test, a_tool_past_its_memory_cap_fails_its_command_alone, pins that down using an XMP file of 12,000 properties in a namespace the tool does not know, which takes it to some 200 MB, beyond 150 MB. That behaviour is right for a command that is simply too big. It is wrong for a command that is only too big because of what earlier commands left behind, since Perl does not return memory it has taken.

The fix belongs in the process-handling class. It needs to count the commands the running tool has answered. If a command runs out of memory on a tool whose count is nonzero, it is not failed outright. Instead I record a hash of the command in a set, want_fresh_tool. When the command is tried again, fresh_tool_for ends the used tool first, so the retry starts clean. On a tool that has answered nothing, an out-of-memory result is final, as before, so the cap still fails commands that are too large on their own. I considered restarting the tool after every command or raising the cap, but both throw away what the cap and the long-lived tool are for. Retrying only on the marked condition keeps the common path unchanged.

There are edge cases. A retry that fails again on a fresh tool must not loop. Because the fresh tool has answered nothing, the second failure falls through to the ordinary out-of-memory path. The answered count has to reset whenever a new tool starts. Keying on a hash of the command is probably enough to recognise the retry, but I need to check where the entry is removed so the set does not grow without bound. I also need to check that the retry announces itself once with a message containing "tried again, it gets a fresh tool".

In the test file, the XMP-writing code moves into a helper, write_unknown_properties(path, count), in an anonymous namespace. The old test then calls it with 12,000, and the new test calls it with a smaller count.

The new test sets a 160 MB cap. It reads an XMP file of 8,000 unknown properties, which fits alone, and notes the tool's pid. It then starts a read of a JPEG whose Comment is a 60,000,000-byte string of 'a'. That also fits alone but not after the properties. The test expects the following:
- the read finishes with exactly one Comment
- it is marked answered and has an empty failure
- the tool pid has changed
- exactly one message contains the retry words
- no message contains "(it may map"

This pins down both that the retry happens and that the user never sees the spurious out-of-memory text.

The sizes are tuned to this cap, so they may need adjusting if the cap or the tool's memory use changes. The comment in the test says which part must fit alone and which pair must not, so a future reader can retune it.